An SVG picture that carries a PNG logo needs that logo embedded as a PNG file. Now that the logo is decoded outside the exporter into plain 8-bit RGBA pixels, there is no PNG file left to embed. The PNG writer can only write the square picture of a symbol. It should also be able to write a PNG of any width and height from straight, row-by-row RGBA pixels, with transparency kept and the colours marked as sRGB, so that viewers show the logo as it was. A picture with no pixels should fail with a clear "PNG error" message.

The PNG writer is built around a symbol raster. `putHeader` takes the `SymbolRaster` and writes `raster.side()` as both width and height. The rest of the path works out filtered image data for that raster and compresses it. Nothing can write a rectangular picture from pixels the caller already has. The logo decoding now goes through the readers' module (`pngPixels`) and hands back an `Rgba` of width, height and pixels, so an SVG writer that wants to embed the logo has to encode those pixels again.

I'll change `putHeader` to take a width and a height. I'll keep a raster overload that passes the side twice, so the existing callers don't change. The new `rgbaPng` writes the signature, an IHDR with depth 8 and colour type 6, and an sRGB chunk with intent 0 (perceptual), because the header documents the pixels as sRGB. It then writes one IDAT of the raw rows, each behind a `None` filter byte, deflated with `compressor(6)` through `zlibOf`. I'm not reusing the adaptive-filter search in `imageData`, because that is written around a symbol raster. Plain unfiltered rows are simple and easy to check byte for byte. A logo is an embedded picture, not the main output, so its size matters less.

Edge cases: a width or height below 1 throws `Base::UserError` with text like "PNG error: the picture is 0 x 2 pixels". The row length and buffer size are computed in `std::size_t`, so large pictures don't overflow `int`. A `bad_alloc` while building the buffer becomes "PNG error: out of memory", matching the documented throw. The pixel pointer is trusted to hold width × height × 4 bytes. The SVG writer that embeds a PNG logo probably still needs to call this, and that needs a look.

A test should encode 3 × 2 pixels whose bytes are all distinct, including the alpha bytes. It should check that there are exactly four chunks (IHDR, sRGB, IDAT, IEND), and that the IHDR is exactly 0,0,0,3, 0,0,0,2, 8,6,0,0,0. The sRGB data should be the single byte 0, and the inflated IDAT should equal each row behind a zero byte. It should also check the exact error text for a zero-width picture.